Sorting a statement's properties by key costs time proportional to the square of their count. Ordinary statements have only a few properties, but a hostile or malformed file can give one statement tens of thousands, and that stalls parsing. Sorting should stay stable, so the last of a repeated key still wins. It should stay cheap for the common small case and scale well for large ones.

Today ItemWalker collects each statement's properties into props_ as Prop{key, index} and sorts them with a hand-written insertion sort. The comment justifies it: it is stable, and statements have few properties. After the sort, a pass keeps entries so that the last of a repeated key survives, so the sort has to be stable. The weakness is the worst case. Insertion sort is quadratic, and nothing caps how many properties one statement can carry, so a single huge statement can dominate the walk. The interrupt check only runs every kItemsPerInterruptCheck top-level items, so it probably cannot stop one slow sort either.

I want to keep insertion sort for small inputs, because it works in place and needs no buffer. Above a threshold I will switch to std::stable_sort. That keeps stability, and merge sort runs in n log n. An unstable std::sort would break the repeated-key rule, so it is ruled out. I will name the threshold as a constant next to the interrupt constant and share one comparator between both branches. A test should give one statement many properties, including duplicate keys, and check that the last value wins and that the sort finishes quickly. It should also cover sizes just at and just above the threshold.